Binding a value to a database statement decides by its own list of type ids which values are stored as whole numbers, which as fractions and which are refused. The rest of the program has its own idea of what counts as a whole number or a fraction, and the two can drift apart. A value the program treats as a number elsewhere could be turned away at the database, or stored in a different form. Binding should follow the same rule as the rest of the program, so numbers are stored the same way everywhere.

Today bindValue sends null or invalid values to sqlite3_bind_null and switches on value.typeId() for the rest. Bool becomes 0 or 1. A fixed list (Int, UInt, Long, LongLong, Short, UShort, Char, SChar, UChar, ULong, ULongLong) goes to sqlite3_bind_int64. Double and Float go to sqlite3_bind_double. QByteArray is bound as a blob and QString as UTF-8 text, both with SQLITE_TRANSIENT. Anything else calls fail with a Greek message naming the index and the type name. The numeric lists are this function's own copy of a rule that the conversion helpers in conv already hold. So if one side learns a new type and the other does not, the database and the program disagree about what a number is.

I want bindValue to ask conv::isWholeNumber and conv::isFraction instead of listing types. I still need to look at how those helpers decide: whether they check type ids or try a conversion, and whether they count bool as a whole number. Because of that last question, the Bool check stays first and still binds through sqlite3_bind_int with 1 or 0, whatever isWholeNumber thinks of bool. Whole numbers are tested before fractions, so a type that could pass both goes to int64. I could instead have kept the switch and added types to it, but that keeps two lists that have to be kept in step, which is the thing I am trying to end. Once the numeric tests are predicates rather than case labels, a switch no longer fits, so the whole function becomes one if/else chain. The blob and text branches and the refusal message stay as they are.

There are edge cases. A ULongLong above the signed range still goes through toLongLong, the same as before, so that is unchanged. Dates and lists must still be refused and not slip in as numbers. That depends on the conv helpers not accepting types that merely convert to a number, and I need to check this before relying on it.

Tests should pin down a few things. Each integer width still binds as an integer, and Float and Double bind as reals. Bool binds as 0 or 1. A QDate or QVariantList still reaches the refusal with the index and type name in its text. Null and invalid values bind as NULL.